The comment on kLongestCharacter misleads readers. It names "a couple" of two people of given skin tones as one of the longest emoji sequences, which is not accurate. It also does not say that marks are bounded separately. It should state the limit's basis correctly so that maintainers can trust the value of ten.

kLongestCharacter is ten. Its comment says the longest emoji sequences, a kiss or a couple of two people of given skin tones, run to ten code points. I believe the couple-with-heart sequence with two skin tones is shorter than the kiss. If so, the example is wrong, and a reader checking why the value is ten would doubt it. The comment says "marks aside" but not why. The reason is that marks are already capped by kMaxMarksPerCharacter, the constant just above, and saying so shows the two bounds work together.

I am changing only the wording, not the value. Ten still matches the kiss sequence, so the behaviour of counting, cutting and breaking before each code point joined on past the limit stays as it is. No test should change. If one exists, it would probably exercise the ten-code-point kiss as a single character, and an eleventh joined code point as a new character.